When a drag in the drag tree ends with a mouse-button release, the drop is handled before the tree control has processed the release itself. Likewise, the copy-versus-move state is updated from a key release before the control has seen that key-up. The drop and the copy state should be handled only after the tree's own processing of the button-up or key-up, so they act on what that processing did.

Today KDragTreeCtrl overrides OnLButtonUp and OnKeyUp and returns false from both. It calls EndDrag(false) or UpdateCopyFromKey first and only then lets the message through to the control's default processing. That order is wrong, because the drop and the copy state must follow the tree's own handling of the button and the key. A plain bool "On" hook can't express "after default processing". I'll give KWindowSink void AfterLButtonUp and AfterKeyUp hooks and override those instead. I'll remove the two On overrides from the header.

For the Win32 router, SubclassProc has to call these hooks after DefSubclassProc. It must look the sink up again, since default processing may destroy the control. The headless driver needs the same ordering. MouseUp should call AfterLButtonUp after its default handling, if the target window still exists. KeyUp should call AfterKeyUp only when OnKeyUp returned false, and only for child controls. OnCancelMode still ends the drag as a cancel. Tests should check two things: a drop happens once, after the button release, and a Ctrl key-up flips the copy state.